SQL scripts written for MySQL break on servers whose session runs in NO_BACKSLASH_ESCAPES mode. The script escapes its texts with backslashes, and such a server reads those backslashes as plain characters, so values arrive changed or statements fail. The script should read its own texts correctly whatever the server's mode is, and hand back the session's original mode at the end. The SQL output should also honour a request to write only the first N columns.

Today `BeforeWork` saves the session's `sql_mode` into `@tabulon_sql_mode`. It then sets the mode to the old value with `STRICT_ALL_TABLES` appended. Any `NO_BACKSLASH_ESCAPES` already in the session stays in force, yet every text literal the writer emits is backslash-escaped, so a quote or backslash in the data ends up wrong. The fix is to remove that one flag from the mode the script runs under, while keeping the strictness. The direct MySQL load has the same need for its date-format literals. I'll write the mode expression once on `TMysqlDBHelper`, as `StrictEscapingModeSql`, and use it in both places, so the script and the load stay in step instead of holding two copies of a fragile SQL string.

The expression wraps the mode in commas and replaces `,NO_BACKSLASH_ESCAPES,` with a single comma. It then trims the outer commas and maps an empty result to NULL, so `concat_ws` gives just `STRICT_ALL_TABLES` when nothing else is left. That handles an empty mode, a mode made only of the flag, and the flag at the start, middle or end. The comment above the statement should say why the flag goes away.

For column limiting, the SQL writer keeps its own `FieldNames` alongside the table struct, so trimming the struct alone is not enough. `UseFirstColumns` has to trim the struct and then copy its names back. It does nothing without a struct, for a negative count, or once the file is open. Tests should check that the MySQL script carries the stripping expression, and that values with quotes and backslashes load intact on a server in `NO_BACKSLASH_ESCAPES` mode. They should also check that only the first N columns appear in the output, and that a call made after opening changes nothing.